The errors-buffer re-check runs on a background thread that frees itself when it ends. Nothing stops it or waits for it. The panel that started it can be destroyed, or the competition and the program can close, while the re-check is still reading the competition database. The thread can then outlive the window and the database it uses. The owner should be able to stop a running re-check and wait for it. Readouts already re-checked keep their new codes, and nothing the thread had queued should reach the window afterwards.

Today Start creates the thread with new, connects finished to deleteLater, sets the running flag and returns a raw pointer that nobody keeps. The posted calls only check a QPointer to the context window. The thread itself holds a reference to the TFirebirdManager and loops over all readout ids with no way to break out. So if the panel or the database goes away mid-run, the thread keeps going against freed state.

I'll make Start return a std::unique_ptr so the caller owns the thread. Its destructor calls Stop, which sets a shared stopped flag, calls requestInterruption and then wait(). The readout loop in RecheckOn checks isInterruptionRequested before each readout, so it stops between two readouts. The final 100% progress post is skipped when interrupted. The flag lives in a shared_ptr<atomic<bool>> because lambdas already queued on the GUI thread can run after the thread object is destroyed. Each lambda captures the shared pointer and drops its call once the flag is set. I prefer owning and waiting over keeping deleteLater and just checking a flag, because only waiting guarantees the thread no longer touches the database.

The panel keeps the thread in a unique_ptr member, so its default destructor stops and waits. StopRecheck resets the member and re-enables the command. Before starting a new re-check it resets the old, already finished one, which then is only waited for. Tests have to hold the returned pointer now. A test should pin down that destroying the owner mid-run returns promptly and no queued call fires afterwards.